With "filletCorners" and a fillet radius set, the rings made at each stepover still come out with sharp corners, so the fillets stop at the finishing ring. Every ring of a pocket, including all stepover rings, should carry rounded corners of the requested radius.

Today addStepRings takes each contour held in SPAN, skips it if it is empty, and adds it to the ring pool with pktRingAdd before linking it through linkTaggedRings. Nothing rounds it. The finishing pass rounds its SPAN contours, but every stepover offset builds new contours with sharp corners again. So only the first ring is filleted. I round each non-empty held contour with pktRoundHeldCorners before it goes to the pool. I also write it back with pktReplaceHeld, so that SPAN, the pooled ring and linkTaggedRings all work from the same rounded elements. If the write-back fails I return -1, as the other failures here do. I need the corner_rounding and kernel_settings headers for this.

The gate here checks only that pktSwitches.filletRadius is above pktTolerance. Elsewhere the check also needs filletCorners. Whether this gate should check filletCorners as well still needs a look. It depends on how the run sets the radius when fillets are off. The meaning of the trailing arguments 1 and true is unclear to me. The finishing pass passes 1 and false, so I should confirm what true changes for step rings.

A test should run a square pocket with a radius of 0.5. It should check that each of the first rings has exactly four arcs of that radius, and that each ring's area is side² minus (4 − π)r².